After commissioning, a unit is taken as good once its parameters read back as meant. Nobody confirms that it actually answers on its RS-485 MODBUS bus at its new settings, so a wrongly configured unit can pass. Both apply and commission (including the bench) need an optional check on the bus through a given adapter, and a failure there has to show in the result and the exit status.

Today CommissionJob drives the engine and maps the outcome to an exit status in statusOf: 0 unchanged, 5 changed and verified, 4 written but not verified, and so on. The engine already has a place for a hook that runs once the unit holds what was meant. So the job needs a setBusCheck that keeps a CommissionEngine::AfterVerified and passes it to the engine before start. I keep the check out of the outcome enum, because "holds what was meant" stays true even when the bus check fails. The result carries busCheck next to the outcome instead.

I split the status logic. outcomeStatus keeps today's mapping. statusOf takes the worse of that and NoAnswer (4) when the bus check ran and failed, and the doc comment has to say so. When no check ran, because there was no adapter or it was a dry run, the status must stay exactly as before. Tests should cover three cases: a passed check leaves 0 or 5 alone, a failed check turns 5 into 4, and a worse outcome such as 6 still wins.